Running the program with --diff on very large binary files fails or runs out of memory. A multi-gigabyte file of NUL bytes should be recognised as binary from its first block, without reading the rest. Two such files should be compared block by block, stopping at their first difference. The result should match GNU diff: "Binary files A and B differ" on standard output, nothing on standard error, and exit status 1. This must hold against a text file in either order, for files of different lengths, and for files that differ early. Memory use must stay far below the size of one file.

The --diff path is probably loading both files whole before it decides anything. It then looks for a NUL in the loaded bytes to call a file binary, and compares the two buffers. For ordinary inputs that is harmless. For a 2 GB file it needs an address space at least as large as the file, and more if both sides are held at once. Under a tight virtual-memory limit the allocation fails and the process probably crashes or prints an error, instead of giving GNU's one-line verdict.

The binary decision only needs the first block. A NUL there settles it, so the reader should stop once the verdict is known rather than read first and classify afterwards. When both files are binary, a difference in size already answers the question. When the sizes match, the files are read side by side in fixed blocks and reading stops at the first unequal block. Identical huge binaries would still be read to the end, but only a block at a time. I prefer this to memory-mapping: mapping still reserves address space equal to the file size, and that is exactly what a ulimit -v cap rejects. Reading in blocks keeps memory bounded whatever the file size.

Edge cases to cover:
- A binary file on the left against text on the right, and the reverse.
- Files equal except that one is a single byte longer.
- Files of equal size that differ at one byte early on, at offset 70000, beyond the first block.

The text side must keep its current behaviour, because only the binary verdict is short-circuited. I still need to check how the GUI compare path shares this reading code. Its tests distinguish text, documents and bytes routes, so any shared helper must keep those decisions intact.

The test creates sparse files with QFile::resize, so it costs little disk. It runs the program through sh with ulimit -v 1500000, which is less than one file. For each of the four cases it checks that there is no crash, stderr is empty, stdout has the exact GNU message and the exit code is 1. The generous timeout allows for the zeros-against-zeros-one case, which reads up to the differing byte.